The PNG writer's deflater only looks for repeats one to four rows back. The wallet image is built from vertical gradients, and a gradient's steps run the same forwards and backwards. So in the second half of each gap, the up-filtered rows repeat the first half's rows in mirror order, often more than four rows back. Those rows are now written as literals or short matches. That makes the file bigger than it needs to be and leaves inflaters copying short pieces. We want such whole-row repeats anywhere in the deflate window caught as long matches, without losing the coder's speed.

Today the RowDeflater compares each position with at most kRowsBack fixed distances, which are one, two, three or four strides back. It only keeps a distance whose stride multiple fits in kWindow. For each distance, equal_bits builds a bitmap over the whole window span, and the greedy parse picks the longest run among those candidates. A Symbol stores the index of the winning row-back in its value field. The emitter then looks up distances_ and the precomputed distance_codes_ by that index. The sliding window keeps only rows_back_ rows of history between blocks.

The problem is the mirror structure of the gradients. A filtered row often matches one further up, for example the row reflected around the middle of the gap. No candidate reaches that far, so these rows come out as literals or as short, scattered matches. Adding more fixed distances is not a good answer. Each one costs a bitmap over every block and a run_length check at every position, and the useful distance changes from row to row. A row that repeats whole is easy to recognize once per row, though. I hash each filtered row when it is produced, then search back from rows_back_+1 up to the rows that fit in the window. I confirm a hash hit with memcmp and record the nearest such row as the row's "twin" distance. In the parse, one extra candidate per position uses common_length, a direct 8-byte compare, against that twin. It only runs when the fixed candidates have not already reached the limit. The hash check stays cheap, and the parse only compares bytes at the one twin distance.

The distance is no longer one of a few fixed values, so Symbol.value has to hold the real distance, not a row index. It is a uint16_t, and distances stop at kWindow, so I need to confirm kWindow fits in 16 bits. The per-index distance_codes_ array goes away. In its place I want a compile-time table: codes for distances up to 256 one by one, and above that in steps of 128, where no code boundary falls inside a step. A static_assert checks the table against distance_code for every distance up to kWindow. The table has 512 entries; whether those cover kWindow is exactly what that assert checks. The emitter then computes the extra bits as s.value minus kDistanceBase of the code.

History retention has to grow too. The window now keeps rows_in_reach_ = kWindow / stride_ rows, and row_hashes_ has to slide along with the bytes when rows are dropped. twins_ does not need moving, because it is recomputed for every new row before the parse reads it. find_twin runs right after filter_row, so the hashes of earlier rows in the same block are already there. Its search is bounded by min(w, rows_in_reach_), so the first rows never look before the window start.

equal_bits now only matters from begin onward. The history bytes were already emitted, so it gets a from argument, and building bits for history we never parse is wasted work now that history is much longer. Positions before begin stay zero, which is fine because the parse starts at begin. One edge case: a twin distance is a multiple of the stride, so a match from the middle of a row may run into the next row. common_length handles that naturally, and greedy matches of up to kMaxMatch can take it.

Tests should round-trip images through zlib inflate. That should cover a mirrored-gradient image with a gap long enough that twins lie beyond four rows back, and widths whose stride makes rows_in_reach_ small or just one row. It should also cover widths that are not multiples of eight, to exercise the byte tails in the hash and in common_length. The output should also be no larger than before on the wallet image.